In the hint popup, the price shown on each buy button can run onto the tag's outline when it is wide. "120" does this today. Prices should stay inside the tag with a unit of clear margin, and only a price too wide for that room should be drawn smaller.

Today buildHints makes the price label with newLabel(10), centres it with anchor (0.5, 0.5), and places it at x = 10 on the buy button. Nothing bounds its width. A three-digit price like "120" therefore spreads past the room left of the drop and over the tag's outline. Because the label is centred at x 10, the room it can use is symmetric. It has 10 units to either side, less two: the outline's unit and a unit of clearance from it. That gives a width of 2 × (10 − 2). I'll name the centre kPriceX so the position and the width limit come from one number.

The other captions are moving onto GUILabel::shrinkToWidth, which only scales down when a label is too wide. I'll use it here too rather than hand-rolling the scale maths that fitCaption used to do. Short prices then keep their normal size. The font-snap test suggests a held label is not snapped wider than its room, so snapping probably won't undo this. A check could assert that the price's drawn width stays within that room for "120" and that "5" keeps its scale.